Equity trials on a board that lacks only the river skip re-valuing the fixed-hand seats on every trial. On a flop, where both turn and river are still to come, every trial still values every seat, fixed hands included. Flop spots with one or more fixed hands are common, and they pay for that repeated work on every trial. Flop boards should get the same saving, with results unchanged. That includes flops with several fixed seats, with ties among them, and with no fixed seats at all.

The constructor fills `river_fixed_` only when `missing == 1`. It holds one entry per pool position: the best value among the seats resolved to a `Two` with that river card, in the low 16 bits (UINT16_MAX if there are none), and the bitmask of those seats that tie for it, shifted left by 16. `count_river_trial` then draws the drawn seats' keys and the river, starts from that entry, and values only the drawn seats. `count` picks between two rows of `kBySeats`: the generic `count_trial` path keyed by `seats_`, and the river path keyed by `drawn_.size()`. With `missing == 2` the table stays empty, so a flop always takes the generic path and runs the evaluator once per fixed seat per trial. Those values depend only on the two run-out cards, so that work repeats for no gain.

I'll generalise rather than add a second table. I'll pull the per-run-out computation into a local lambda that takes a run-out `HandKey` and returns the packed entry. For one missing card it fills the table per pool position as it does today. For two missing cards I'll size the table at n*n, where n is `pool_keys_.size()`, and fill both `a*n+b` and `b*n+a` for each `a < b`. The turn and river come off `next()` in no set order, so the symmetric fill lets the trial build its index as `runout * n + position` over `Missing` draws without sorting the pair. A triangular table would save memory but would need a min/max on every trial in the hot loop. A square table of 32-bit entries over the pool is small. The diagonal stays zero and is never read, because the two board cards are probably always distinct pool positions. I want to confirm that `next()` never repeats a position within a trial.

The trial function becomes `count_runout_trial<Drawn, Missing>`. It adds each drawn board card to a copy of `board_` while building the index, then proceeds as before. For `Missing == 1` the index is just the position, so river behaviour is unchanged. `count_seats` swaps its `bool River` for `std::size_t Missing`, where 0 means the generic path. `kBySeats` grows to three rows, and `count` indexes row `missing_` whenever `runout_fixed_` is non-empty. That indexing is valid only because the table is filled solely for `missing_` of 1 or 2. If n were 0 with two missing, `resize(0)` leaves the table empty and the generic path still runs, so nothing breaks there. The declarations in the header and the comment on the member need the same renaming. I also need to update the comment's description of the two-card index.

Edge cases follow from the entry. With no fixed seats, best stays UINT16_MAX and winners stay 0, so drawn seats decide the result alone. With several fixed seats, the `value < best` reset and the `value <= best` accumulation carry ties into the mask. The drawn-seat loop then merges into that mask exactly as it does on the river. `ranges_lead_` and the step setup are untouched.

Tests should run flop spots through the Monte Carlo comparison and check that they agree with the reference equity. One spot has two fixed seats plus a random seat, so two fixed hands meet in the precomputed mask and can tie. Another has only random seats on a flop, which exercises the empty-fixed entry at `missing == 2`. The existing fixed, range and random flop spot covers range seats mixed in. River spots should keep passing unchanged, which shows the single-card indexing still matches the old behaviour.